`window_events` is far slower than the report on long recordings. It analyses every rolling window from scratch, while the report shares the work of overlapping windows. The function also keeps its own copies of things the report already defines: the last-window bounds, the window ceiling, and the exception guard. A copy can drift, and then the events would stop matching the report they are meant to explain. I want `window_events` to produce exactly the same per-window results, much faster. The bounds, the ceiling and the fault handling should each be defined once.

Today `window_events` builds a plan with `fhr_core::plan_windows`, or with a local `last_window` when `last_only` is set. It then loops over that plan and calls `fhr_core::analyze_window` on the whole recording for each window's bounds. On a rolling plan with a small step the windows overlap heavily, so the same samples are processed again and again. The report side does not work this way. `analyze_rolling_windows` is documented to give, for every window, exactly what `analyze_window` gives for its bounds, while sharing the common work of overlapping windows. So the cost gap is pure duplication and has nothing to do with correctness. I can take the analyses from the core's rolling run and pair them with the plan by index.

The other duplications have the same root. `last_window` here re-derives the window length from `window_minutes` with a local 30-minute fallback. The core already does this arithmetic inside `analyze_last_window`. I expose that arithmetic as `last_window_bounds(first_ms, last_ms, settings)` and have `analyze_last_window` call it. This file then asks the core for the bounds instead of guessing them. The 1,000,000-window ceiling and its MemoryError message exist here and in the report module. So does the try/catch that turns `bad_alloc` into `PyErr_NoMemory` and other C++ exceptions into a Python error. I move both into the shared binding helpers as `guard_entry` and `check_window_count`. The guard takes the fault type as a parameter, because the report module raises its own `panic_exception` while this module raises `RuntimeError`. The helper's ceiling value and message text are the same as the ones here, so callers see no difference.

I prefer reusing the core's rolling analysis over a cache or incremental scheme in the binding. A binding-level scheme would be a second implementation of what the core already guarantees, and it could diverge. For `last_only` I call `analyze_last_window` directly rather than running the rolling analysis and keeping its tail. Windows are independent, so analysing one window costs far less.

The index pairing between `plan[i]` and `analyses[i]` is the delicate part. It holds only if `analyze_rolling_windows` yields exactly the windows of `plan_windows`, in the same order of increasing end time. The header comment says it cuts the recording into "the chunk window or the rolling windows", which probably matches the plan, but I want to confirm it. For `last_only`, `analyze_last_window` pushes exactly one window when samples exist, matching the single plan entry. An empty recording leaves both vectors empty, so the list is empty as before. The ceiling check must still run before any analysis, so a huge plan is refused before the work begins. It is also worth checking that the core's `window_length_ms` applies the same default the local `chunk_window_ms` did.

While here, I rewrite `column_list` and `times_list` with the shared `list_value` helper rather than hand-filling lists. I need to check that it already exists with that shape and handles a failed item the same way, returning null with the error set. Once the local guard is gone, `<exception>` and `<new>` are no longer needed in this file.

Tests should check that `window_events` gives the same per-window values as calling `analyze_window` on each planned window, including with a small step where windows overlap. The `last_only` result should equal the last element of the full list. Recordings shorter than the window length should give one window spanning the whole recording. An empty recording should give an empty list. An oversized plan should still raise MemoryError with the same message. On the report side, a forced internal fault should still surface as `PanicException`, not `RuntimeError`.